The switcher panel keeps no record of what happened in a session. Takes, their source, whether a choice was saved, merged around someone else's edit or failed, and how the panel ended exist only as message boxes that vanish. At exit a save failure is not even shown. Operators and support staff need a per-session record. It should cover start, every take (row, input, where it came from), cancellations at close, the save outcome with any rows that could not be kept, preset recalls, saves and deletes, and the ending cause. It must be written even when the display goes away.

Right now frmMain sends each press through CommandSender and handles the result in btnItem_SendEnded. Results reach people only through VantrelMessageBox. saveChoices either saves straight away or merges into a newer file. When it merges, it builds a list of row names whose choices were lost, and that list is only put into a notice. saveAtExit catches VantrelError and drops it, because nothing can be shown by then. Form_EndSession takes no argument, so once the panel has ended nobody can tell whether it was the window, the Close button, the session or the display going away.

I want a small logging object owned by the window. I don't want log calls spread through btnItem_SendEnded and the message-box paths. The object takes the sender plus a getter for the config, written as a lambda over fConfig because the config is replaced on load. With the sender it can watch send outcomes directly. I construct it before the connect to btnItem_SendEnded. Qt calls slots in connection order, so the take's result reaches the log before the window's handler opens a failure box. Logging from inside btnItem_SendEnded would put the entry after a modal box that may sit open, or may never close if the session ends under it.

The calls go where the facts are known. started() goes in Form_Load. pressed() goes in btnItem_Click with Index, position and origin, right after the press is queued and before the send. cancelled() goes in btnClose_Click after cancelAll. saved() gets called with "saved" or "merged", and a merge also passes the named lost rows. A failure passes "failed" and the error's description, both in btnClose_Click's catch and in saveAtExit's catch. In saveAtExit the log is the only place that failure can end up. The preset handlers in the other file log recall, including the skipped rows, and log save and delete only when savePresets succeeds.

The ending cause is kept in fEndHow, and the first cause set wins. Form_EndSession now takes a how string and records it only if nothing has ended and nothing is recorded yet. Its callers have to pass a reason, and I still need to find and update each of them. Form_CloseWhenAnswered and closeEvent record "window" when nothing is recorded yet. closeEvent also skips this once fEnded is set. endProgram logs ended() with fEndHow, or "close" when it is empty. saveAtExit's scope guard logs "display-gone" and then calls flushAtExit(), because no destructor runs after exit() and buffered entries would be lost. The guard runs on every path past the early return, including the one for no config or a load in progress. If endProgram has already logged an ending and saveAtExit still runs, ended() is called twice. The log object probably has to keep the first call and ignore the second, and I'll check that.

The header needs fTakeLog and fEndHow, and the other file needs the include and calls through fTakeLog->log(). One unclear point is whether an empty name list on a merge should log differently from a plain save. I keep them apart on purpose: "saved" means a direct write, "merged" means a merge.

Tests should check that a failed take's log entry comes before its failure box opens. Each ending path should record its own cause and only the first one: window, close, session reason, display-gone. A merge with lost rows should log those row names. A save failure at exit should be logged even though nothing is shown. The flush should happen on the exit path, and a failed preset save should not be logged.